When a vertical text control gets focus, any top, middle or bottom focus bitmap that the screen file leaves out currently draws as nothing, so that part of the frame disappears. Each missing focused part should fall back to its normal bitmap. That way a skin can override only some parts on focus and the frame stays intact.

Right now DoDrawTextAndCaret in CKeloVText picks each of the three parts by the focused flag alone. It calls TqDrawThreePart with the KELO_VT_FOCUS_* bitmaps whenever d.focused is set. If the screen file gives no focus image for a part, that slot is empty and GetBitmap probably returns nothing. TqDrawThreePart then skips the cap, or has no middle to draw, and the frame loses that piece while focused. I want each part chosen on its own. Use the focus bitmap only when the control is focused and that bitmap's GetSource() is not KELO_RES_EMPTY, and otherwise use the normal one. A small local lambda keeps the three call sites short. I prefer this to filling in defaults at load time, because the source check leaves what the screen file actually gave untouched.

The horizontal CKeloSText has the same three-part selection and should get the identical fallback so the two behave alike. A test should give only a focus middle and confirm that, when focused, the top and bottom still draw their normal bitmaps while the middle uses the focus one. When not focused, nothing should change.